Float fields written through the MessagePack packer come out as integers whenever the value has no fraction, for example 1.0 or -3.0. That is not the stored form of a float field. Floats must always be written as float32 or float64.

Separately, unpack can be made to allocate huge containers from a few bytes of nested headers. Decoding should cost memory only for elements that are actually present in the input.

The header documents unpack as unpacking one value and failing with Serialization. The implementation sets an unpack_limit bounded by the input size and kMaxNesting and hands the bytes straight to msgpack::unpack. Those limits only bound each array's count by n and each map's by n/2. A chain of nested headers, each claiming close to n elements, still makes the decoder reserve for every level before it finds the elements missing. My fix is a first pass with a null_visitor that walks the input and builds nothing. It tracks depth against kMaxNesting and records parse errors and insufficient bytes. Only when that pass succeeds does the real unpack run, so allocation follows elements that exist. The contract also needs saying in the header: bytes after the value are ignored.

For floats, pack_float and pack_double collapse whole-valued numbers to integers. I will add pack_f32 and pack_f64, which write 0xca or 0xcb with big-endian bits through a raw body write. Encoders of float fields will then need to call these. Tests should cover three things: 1.0 and -3.0 round-trip as float markers, deeply nested huge headers fail cheaply, and depth over the limit is rejected.